A test of the Steiner system S(3,6,26) construction sits in the orbit-search test file, although it has nothing to do with orbit search. More constructions are coming, such as a Kirkman-based covering on 30 numbers. Construction tests should live together, and the orbit-search tests should cover only orbit search.

The orbit-search test file starts with a SteinerSystem26 test. It checks that there are 130 rows, that each row has six numbers, that none sits at or above bit 26, and that every triple appears exactly once by tallying ForEachSubset triples in a std::map against Binomial(26, 3). That test is the only reason the file includes map and Constructions.h. Now that the Kirkman classes and the 30-number product are joining the constructions, their checks belong next to the Steiner one, not among the rotation and orbit tests.

So I'll take the Steiner test and those two includes out of this file and keep the remaining tests as they are. The test must not be lost: it should move, probably to a constructions test file that the build then has to pick up. Before dropping the includes, I want to confirm that no remaining test here uses std::map or anything from Constructions.h. New tests should check three things: each Kirkman class splits 0..14 into five triples; every pair of numbers falls in exactly one triple; and the product gives 175 rows that cover every triple with numbers on both sides of 0..14 | 15..29.